When the running program's path is refused at start-up (empty, without a folder, or possibly cut off because it filled the buffer), the executable path and themes folder can still be left set, the themes folder pointing at "\themes" on the drive's root. All three should stay empty so start-up stops cleanly, and this handling should be covered by tests.

Today AppPaths::ForThisProcess calls GetModuleFileNameA and does everything inline. It keeps exePath only if the length is non-zero and below kMaxPath - 1, and takes programFolder up to the last backslash. It then sets themesFolder to programFolder + "\\themes" unconditionally. So a refused or folderless path leaves themesFolder as "\\themes". A path whose only backslash is at position 0 keeps exePath while programFolder stays empty. None of this can be tested without the system call.

I'll move the decision into a member that takes the written string and the buffer size, so a test can feed it made-up strings. It clears all three fields first, so stale values don't survive. It refuses a string at least as long as the buffer, an empty one, one without a backslash, or one whose slash is at 0. A path at the drive's root, such as "C:\Zelk.exe", is still accepted with folder "C:". The caller builds the string from the returned length, guarded against exceeding kMaxPath. The launcher's check should go through a small accessor instead of reading programFolder directly.

A table test should pin down the buffer edge: a path one character short of the buffer is kept, and one that exactly fills it or is longer is refused. It should also cover empty input, no folder, and the root case, with themesFolder preset to a stale value to prove it gets cleared.